Loading a certificate file for the filter only understands the report lines that recipscan-lines prints. A real certificate file, whether DER, PEM, a PEM bundle or a .p7b, is not read as certificates. At best it is rejected as holding no certificate. Users want to point the filter straight at the certificate files they already have, without first running them through recipscan-lines. When a file does hold certificates but none of them can be named the way a report names them, the error should say why rather than claim the file is empty.

Today load_certificates opens the file and collects its bytes through the Collect consumer, up to a 16 MiB limit. If the file is larger it fails with "too large for a certificate file". Otherwise it passes the text to load_certificate_lines and fails with "holds no certificate" if the filter did not grow. A comment says certificate files themselves are left to the certificate reader "where it is built in". So DER, PEM and .p7b input simply gets parsed as report lines and rejected.

I want to feed the same bytes to certs::CertificateReader while they stream in, and keep collecting the text as well, so that report-line input still works. The consumer becomes a CertificateCollector that is both a BlockConsumer and a certs::CertificateListener. In consume it feeds the reader every block, and it appends to the text only while under the limit. Once over the limit it marks too_large but keeps feeding the reader, because a large binary bundle is still worth parsing. For each certificate I build the filter entry the same way a report would. I render certs::report_line and run it back through parse_report_line, which guarantees that the name and serial match what recipscan-lines prints. A line that will not parse counts as unreportable. This is better than inventing a second name format, which could drift from the reports.

After read_all I call finish. If the result is no_certificate and the text is complete, the file is probably report lines, so I fall back to load_certificate_lines and keep the "holds no certificate" error when nothing was added. Any other read error becomes certs::describe(read). An oversized no_certificate file also lands here, which replaces the old "too large" message. If certificates were read but none was reportable, the message gives the unreportable count and explains that the issuer's name does not end in a PrintableString. before now has to be taken before reading, since the listener adds entries during read_all. The header comment needs updating to list the formats and the new failure condition.

Tests should cover these cases:
- DER, PEM, a PEM bundle and a .p7b each add their certificates.
- recipscan-lines output still loads.
- An empty file or plain text gives "holds no certificate".
- A certificate whose issuer does not end in a PrintableString gives the counted message.
- A malformed PEM gives the reader's described error.